Each part of the program works out the user's folders on its own. The working folder, the view settings file, the import chooser's starting folder and the command line each read HOME and the XDG variables in their own way, and the rules differ. For example, a HOME fallback to the passwd entry happens in one place and not in the others. The program should find the user's data and configuration folders the same way everywhere, and tests should be able to give it any user to work for.

Today this header declares its own UserEnvironment, holding HOME, XDG_DATA_HOME, TMPDIR and the effective uid, with OfThisProcess falling back to getpwuid when HOME is unset. PersonalWorkingFolder picks XDG_DATA_HOME if it is absolute, else HOME/.local/share, else returns empty. ViewSettingsPath calls getenv directly for XDG_CONFIG_HOME and HOME and skips the passwd fallback, and the import chooser reads HOME raw. I want one shared UserEnvironment in scripture/user_environment.h, with DataHome and ConfigHome doing the XDG rule once, including ignoring relative values. This header then just includes it and drops sys/types.h and the struct. PersonalWorkingFolder becomes "empty DataHome gives empty". The refusal text now says "a pasta pessoal" instead of HOME, since the base may come from passwd.

The environment gets passed in, not read inside. That means main builds it and RunCommandLine, DataChoice, DefaultTranslationPlaces and ViewSettingsPath all take it. I expect other callers of the old declaration still need a look. Import should refuse early when there is no user root. ReadZoomStep and WriteZoomStep should reject relative paths. Tests should cover these cases: relative XDG_DATA_HOME falls back to home/.local/share, no absolute folder gives an empty result, and the key and normalisation stay as they are.